EIGRP route computation ignores split horizon, so on a shared segment where some member shuts out others (an inbound access list, or Frame Relay maps), a router can appear to learn a route it never would. Separately, Frame Relay `broadcast` maps should carry updates to every far end of the link, whatever address the map names. Results should match what real routers install.

Today the EIGRP settling lets any settled router offer its way onto every interface, including the one its own way leaves by. In most topologies that doesn't matter. Where every member of a segment hears every other, a way through a neighbour whose own way leaves by that segment is never the cheapest. It does matter when some member meets the others one by one, because a router then hears a neighbour without hearing that neighbour's next hop. The solver gets a per-member departs_ flag, and a router no longer offers out of members its ways leave by, nor takes offers from members its neighbour's ways leave by. The graph needs a way to say whether a segment is met one by one, so it records one_by_one_ and exposes it as meets_one_by_one().

meet_on_segment sets that flag when a segment of more than one member has a closed member. Membership in the closed set now uses carries_updates without a target address, because broadcast maps copy updates onto every circuit. Tests should cover a hub-and-spoke Frame Relay segment and an inbound ACL segment, where split horizon withholds a route. They should also cover a fully open LAN, where the result stays the same.